When a compression run enciphers, nothing makes sure a key has been given before work starts. A drop of several files has no single moment where the key is settled for all of them. If the user gives no key, the run should compress nothing, log "No key given : nothing compressed .", and skip the remaining files, instead of carrying on file after file. A drop should ask for the key once, and each new run or drop should ask again. Separately, the progress bar stays painted after a file is done. It should go away once each file ends, however it ended.

Today `TreatFile` logs the ZIP or UNZIP line, redraws the log and goes straight to `DeriveOutputName` and the rest of the work. Nothing settles a cipher key before compressing. `TreatPath` and the loop in `TreatDirectory` stop early only when `interrupt::Received()` is non-zero, so one file's failure never ends the rest of the run. `DropRun` only tracks depth, resets `drop_logged` on the outermost entry and exit, and writes the summary on the outermost exit. Nothing records per drop whether a key was already asked for. The progress bar is driven by `shell::ShowProgress` and has no counterpart, so the last percentage stays on the status bar after a file ends.

I will settle the key in `TreatFile`, right after the log line and only when not restoring, through a `SettleCipherKey` step. It probably asks through the new `AskNewKey` prompt and remembers the outcome in `driver.run_key`. Asking per file would pester the user once for every file of a drop. Asking in `RunTreatment` alone would ask even for runs that never reach a file to compress. Keeping the key on `DriverState` ties it to the run or drop. `RunTreatment` resets it to `kUnasked` when it is outside a drop, and the outermost `DropRun` resets it both on entry and on exit, so nested drops share one answer. When no key comes back, I log `kNoKeyLine`, set `driver.stopped`, call `Fail()` and return. `Fail()` probably marks the file as an error, and then `TreatPath` raises `any_error`.

To end the run I use a separate `stopped` flag rather than the interrupt. The interrupt is the user's signal, and a stopped run must not leak into the next one. So `RunTreatment` clears `stopped`, while `TreatPath` and the directory walk check it next to the interrupt. The same flag also stops sibling paths within one run. Whether later runs of the same drop should also stop still needs a look, because `RunTreatment` clears the flag on every call. For the progress bar, `TreatPath` calls the new `shell::HideProgress()` right after `TreatFile`. That one spot covers every early return inside `TreatFile`. The header declaration, the no-op stubs and the explorer's extraction path change alongside it.

Tests should pin down several things. A drop of several files asks for the key exactly once. Cancelling logs the no-key line, treats no further file, and flags an error. Restoring never asks. A fresh run or drop after a cancelled one asks again. `HideProgress` runs after every file, including failed ones.